Several GUI test classes each repeat the same setup: make a temporary working folder, switch into it, build a recording platform and a main window, show it, and wait for it. The copies have drifted apart. Some check the folder, some wait for activation, some skip the folder. This setup should live in one shared place so the tests stay consistent and are easier to maintain.

In the menus test, init() creates a QTemporaryDir, makes it current with QDir::setCurrent, builds a RecordingPlatform and a MainWindow from it, shows the window and waits with qWaitForWindowExposed. The run, files, hold, research and resonance tests carry near-identical copies with small differences. Some check workDir_->isValid(), the hold test activates the window and waits for it to be active, and the research tests have no work folder and zero out slowDown. I want one fixture object that owns workDir, platform and window. Its open() returns a bool that QVERIFY can check, and takes an optional flag for "wait until active".

To keep each test body untouched, I keep the old member names platform_, window_ and workDir_ as references bound to the fixture's unique_ptrs. fixture_ is declared first, so those references bind to members that already exist. cleanup() probably still resets through the references, and that needs a look. The menus test switches to open() with no argument, which keeps the exposed-only wait. I also sort the includes.